The swf player code mixes two naming styles. Functions and methods use lowerCamelCase (clear, drawShape, pixel, inverted, bitmap), and members carry a trailing underscore (width_, surface_). Other parts of the project already use PascalCase functions and m_-prefixed members, such as the swfformat reader's ReadClipActions and IsGradientFill. The player, its Cairo renderer, the geometry helpers and their tests should all follow that one convention, so that reading across the codebase is consistent. Behaviour must not change at all: the renderer tests should still pass, now calling the renamed API.

The renderer's public surface is lowerCamelCase today: CairoRenderer has clear, pushContent, drawShape, beginMask, endMaskAndComposite, beginRectangleClip, endRectangleClip, pixel, surface and ok. BitmapSource has a virtual bitmap(uint16_t, double). Matrix has inverted and apply, and Bounds has empty. The swfformat side, reached through sf::RecordReader, already speaks PascalCase (ReadClipActions, IsGradientFill). So the same project shows two styles, and I want the player layer to match the format layer.

This is a mechanical rename across several files at once. Anonymous-namespace helpers become PascalCase: setSourceColor, toCairo, finiteMatrix, lower, unite, readClipActions and the to* converters. Members move from trailing underscores to the m_ prefix, for example m_width, m_surface, m_context, m_movie, m_entries, m_cached and m_prefetch. The accessor cr() becomes Cr(). Movie::character becomes GetCharacter, because the bare PascalCase name Character would read as a type, and the project has many *Character types such as BitmapCharacter. Plain data fields like xMin, aMult, layers and fills stay as they are. They are struct fields, not functions, and renaming them would touch far more code for no gain.

I rename everything in one pass rather than gradually. A half-renamed API, with Clear next to drawShape, would be worse than either style alone. Adding forwarding aliases would double the surface and invite drift. The awkward case is the virtual BitmapSource::bitmap. Every override has to change together, including Player::BitmapCache and the test doubles here: the anonymous white source and the Distinct struct. Those overrides are marked override, so any one I miss fails to compile instead of silently becoming a new non-overriding method. That is a useful safety net.

In this test file, the calls on CairoRenderer change to Clear, PushContent, DrawShape, BeginMask, EndMaskAndComposite, BeginRectangleClip, EndRectangleClip, Pixel and Surface. Matrix::inverted becomes Inverted. The local helpers Rgb, Boxes, DistinctBox and ExpectSameImage already use PascalCase and need nothing. The test names and their expectations stay untouched. They pin down the behaviour that must survive the rename:
- mask compositing at half-pixel edges;
- alpha bitmap fills blending to about 128 inside and about 64 at the edge;
- the rectangle clip accepting only whole-pixel rectangles and matching the grouped path within one unit per pixel;
- the clip ending with the call;
- an alpha fill inside a clip equalling Cairo's own push_group result;
- no residue from an earlier frame's groups.

There are a few edge cases. Some local variables could collide with new method names. Inside a function that calls Bitmap(...), a local named bitmap is fine because case differs. The same goes for Surface() against the cairo surface objects. Shadowing is possible, though: a member function named Surface inside a class that also uses a type or variable called Surface would break. I still need to check that no type named Surface, Bitmap or Pixel exists in the namespace. BitmapSurface is a distinct name, so the struct return type does not clash.

Beyond the three other files I am touching, any remaining callers elsewhere also need a look. That includes the player front-end, the prefetcher's Take, DecodeBitmap's neighbours and the display-list code. A clean full build plus these tests passing unchanged in substance is the acceptance check. No new test is needed, since the goal is an identical rendered output under new names.